Conditions with very long chains of "||" or "&&" (hundreds of terms, which generated or pasted blocks can produce) come out of the condition translator as one flat chain. The interpreter's compiler takes time in the square of such a chain's length, so loading the translated script slows down badly. Long chains should compile in linear time and still mean exactly the same thing. Short chains, and conditions where regrouping could change the meaning, must come out exactly as they do today.

Today condition_perl lexes the condition, checks nesting, and emits the whole thing in one call to generator.all(), so a 300-term "||" chain reaches the interpreter as one flat chain. My fix is to cut the top-level chain into parenthesised groups of kChainGroup (64) terms joined by the same operator, rendering each slice with generator.text. Grouping only matters for long chains, so I only do it once there are at least 4 * kChainGroup operators, which leaves ordinary conditions untouched. I keep the groups flat rather than building a balanced tree. Flat groups already bring the cost down to linear, and the output stays readable.

Regrouping is only sound when the chain is the top of the expression. So chain_cuts skips over bracketed spans using the Open token's pair. It gives up on any top-level operator of lower precedence: ternary, range, comma, fat comma, or any assignment form. It also gives up on the low-precedence words and, or, not, xor, and on "//" mixed with "||". An "&&" chain is grouped only when no "||" or "//" is present. The trailing-blank fix for converted comparisons still runs afterwards. The test should pin down five groups for 300 terms with both operators, output that begins with "(" and a correct join, no parentheses at all when there is a "? :", "or", "//" or ", " tail, and a short chain rewritten just as before.